Loading a picture from downloaded bytes does all of its work on the UI thread today. Format sniffing, the full pixel decode of a large JPEG or PNG, and the GDI bitmap creation all run in one call, and the decoded pixels are then copied again into the bitmap. A big image stalls the interface. I want the expensive decoding to happen off the UI thread, for example on a download's worker, with only the GDI handle creation left on the UI thread. Results and errors must stay exactly as Load gives them now.

Right now Picture::Load takes a span and returns an empty picture when the span is empty. Otherwise it runs detail::DecodePicture with the system icon size read through GetSystemMetrics. For a bitmap it calls CreateBitmapFromImage, which copies the decoded pixels into a new GDI bitmap. At the end it copies the original bytes into original_ via SetOriginal. The decode needs no GDI, but nothing lets a caller run it on its own, and the pixels exist twice for a while.

I'll split Load into two steps. Decode takes the byte vector by value and an explicit iconSize, so it never reads GDI metrics off the UI thread. It returns a shared_ptr holding the original bytes, a decoded flag and the codecs result. The decoders write the pixels into memory from detail::BitmapMemory, so TakeBitmapFromImage can hand that buffer to the bitmap rather than copy it. Alpha is dropped during Decode, since that step is cheap and needs no GDI. FromDecoded runs on the UI thread. It keeps Load's results exactly: an empty picture for empty input, error 481 when decoding failed, and out of memory when the GDI refuses. It moves the original bytes into the picture and clears the decoded flag, so a second call gives an empty picture and never reuses pixels already taken. Decode never returns null. Load becomes Decode plus FromDecoded.

The decoders now live in a separate codecs library that does not know about ole, so the picture type constants change from ole's PICTYPE names to codec-local ones. The header needs <memory> and a forward declaration of the data class. The documented pixel limit in the header comment, kMaxPixels, is 48 Mi pixels in all, and the file-size comment has to match it. Tests should check that Decode followed by FromDecoded matches Load, including the handle rules, that Save returns the original bytes, and that no handles leak. I'm moving the fuzz check into CheckPictureResult so the two-step path can reuse it.